Viewing a large JPEG costs far more than it needs to. Every load decodes the whole file, even though the screen only shows it fitted into the frame. Only a slide decoded ahead comes pre-shrunk, and only when it fits exactly with no scroll. The state behind "the current picture" is spread over many members kept in step by hand: pixels, size, generation counters, a shrunk copy, a padded copy, and a separate source buffer for batch writing. That makes it easy for them to drift apart. The goal is for a screen load to decode only what the fitted view needs. The reported width and height must stay the file's true size. Commands that need every pixel must still get them, and a larger frame or a new scale mode must not paint from too few pixels.

Today `LoadJpegFile` moves the old `m_buf` aside and bumps `m_bufGeneration`. It then either takes the prefetched slide from `m_nextSlide` or calls `JpegFile::LoadToDisplay` at full size. Around that sit `m_jpegBufGeneration` and `m_jpegBufBytes`, which exist so the replaced buffer can be recycled into the next prefetch. `m_shrunk`, `m_shrunkImage` and `m_shrunkGeneration` exist so `OnDraw` can use a pre-shrunk slide under a long list of conditions. `DrawableImage` keeps a row-padded copy in `m_padded`, keyed on the generation. The batch write keeps yet another picture in `m_srcBuf`, `m_srcWidth` and `m_srcHeight`, because it decodes reduced while `m_width` and `m_height` keep the true size. Each of these is a separate invariant that every loader has to honour.

The root problem is that "the current picture" is not one thing. I want one object to own all of it: the pixels, their own size, the size actually held, the decode-ahead, the reusable memory and the drawable form. It should change only through its own operations: replace, clear, and a file-order scope. `m_buf` becomes that object. `m_width` and `m_height` become const references to its `Width()` and `Height()`. That way the many readers keep working, but any stray assignment to them stops compiling, which is exactly the audit I want. `m_buf` is declared before the two references, so binding them in member initialisers is sound. The generation counters, the shrunk trio, the padded cache, `DrawableImage` and the `m_srcBuf` trio all go.

With one owner, decoding reduced for the screen becomes the normal path rather than a special case of prefetch. I am adding `ChooseDisplayScale`, which fits the picture into `DisplayFrame()` (max width, max height, scale mode) and asks for the smallest DCT scale that covers that fit. The fit is clamped to the picture's own size, so an enlarged fit decodes whole and never asks for pixels beyond the picture's own. `ChooseWriteScale` already had that covering loop. I am moving it into a shared `CoveringScale` so both choosers agree, and its context parameter becomes `const void*` to match. `PrefetchNextSlide` loses its default arguments, because a prefetch without a frame would now decode at a size no load asks for. Its callers need a look. `LoadWriteSource` now loads into `m_buf` as well.

The tricky part is that held pixels can be fewer than the picture's own. Before drawing, `OnDraw` calls `m_buf.Cover` with the clamped fit, so a frame that grew, or a mode switch, triggers a fresh decode instead of upscaling a reduction. The source rectangle stays in the picture's own coordinates and is mapped through held/whole. A zero whole is guarded by taking the max with 1. Picture commands that touch every pixel must decode whole first, and I still need to check each of them. For BMP, a fallback load records the size the probe reached with empty pixels, so the size stays meaningful.

I rejected extending the existing generation scheme so `m_buf` itself could be reduced. It would add one more counter to the tangle rather than removing them. It would also leave the write path with its own parallel buffer.

Tests should pin down several things. `ChooseDisplayScale` should return full scale for an enlarged fit and the smallest covering scale for a shrinking one, matching `ChooseWriteScale` outside straight mode. A prefetched load and a direct load of the same unchanged file should give identical pixels and the same size. `m_width` and `m_height` should report the file's size after a reduced decode. After the frame grows, the painted pixels should come from a re-decode and match a direct decode at that size. A scrolled draw of a reduced picture should map its source rectangle correctly.